Two start-up cases around the single-instance lock are not pinned down. A lock file left behind by a crash or a power cut, whether empty, garbled, or written by a copy on another computer, must not stop the program from opening. Only a copy that is really running should block. When the home folder cannot hold a lock at all (it is a plain file, or sits inside one), the user must see the database-open failure with the reason, shown with the stop icon. They must never see "already running", and the program must exit with an error.

SingleInstance takes a Home and exposes acquire() and state(). runStartupChecks then decides whether start-up proceeds and what the platform shows. The lock file carries text that looks like a pid, a program name and a host name, going by the "another computer" row I want to test. There are two risks. The code could treat the mere presence of the file as proof of a running copy. Or it could trust whatever the file says, so a half-written, garbage or foreign file blocks a cashier after a power cut. Only a live holder of the lock should count. Once we acquire, the file should name our own pid, which is what lockHolder lets me check.

The opposite failure matters too. If the home path is a plain file, or a path under a plain file, no lock file can be created. That failure must not be reported as another copy running. The state should be Failed, proceed false, and exactly one message shown. That message should start with the database-open failure text and a line break, and then give the reason. For a home that is not a folder, the reason is "程序目录不是文件夹". In runApplication the database-open branch currently shows only "数据库打开失败。". I'll make it show databaseOpenFailedMessage, a newline and opened.error, with the same Stop icon, so both paths read alike. I still need to look at where runStartupChecks builds its failure text to confirm it already carries that reason.

I'm keeping the existing lock mechanism rather than adding content parsing such as pid-alive or host comparisons. Whether a copy is running should follow from holding the lock. Whatever a stale file says should not decide it.

The tests should be data-driven over the three leftover contents: empty, garbled bytes, and another computer's record. Each should assert that acquire succeeds and that lockHolder is our pid. For both unusable homes, I'll check the Failed state, one Stop message with the expected prefix and reason, and a real launched process via the start helper. That process should exit non-zero, and its stderr should contain the failure message and not the already-running message.